Kermit transfers today keep only one packet outstanding at a time. Both the sender and the receiver should also run a sliding window when the two ends agree to one, so that file data moves faster. The wait-start logic should then live in one place, since each engine now copies it.

Right now each engine opens its own waits. The Kermit sender has a private BeginState, described as a stop check, a yield and a fresh timer. The receiver's Restart spells the same thing out: it checks StopRequested, calls Yield, checks StopRequested again, clears TimeoutCount and ErrorCount, and calls StartTimerOut. The receiver's main loop repeats just the first half inline. The windowed sender and receiver will need these waits at more points, so I am putting both forms on TransferContext. YieldAndGoOn is the stop/yield/stop head. RestartWait is that head plus the resets and the timer. I prefer this to copying BeginState into each new loop: every engine gets the same stop semantics, and the host's stop can land inside the yield and still be seen before a new wait starts.

The sender's calls to BeginState become RestartWait, and Restart becomes RestartWait plus setting SeqNo. The receiver's loop head becomes YieldAndGoOn. A test should pin down that a stop arriving during the yield returns false without touching the counters or starting the timer. It should also check that, on success, both counts are zero and the timer is running. Whether other engines can drop their own copies still needs a look.